Plotting a simulation whose values span a tiny range, such as rates around 1e-30 mol/(l s), makes the command-line plot hang instead of producing an image. The chart can't resolve such a narrow window, and the tick labelling then runs away. Such plots should finish normally and write the usual 800×600 image, with the axis shown sensibly.

Today applyAxes passes lo and hi straight to QValueAxis::setRange. It then derives the digit spacing from niceSpacing(hi - lo), or from the user's digit, tick or grid spacing, and falls back to the automatic spacing only when the spacing is not positive or (hi - lo) / digits exceeds 200. When the window is narrower than roughly 1e-12, absolute or relative to its ends, Qt Charts treats it as empty and keeps its previous range. The spacing computed for the narrow window is then applied with TicksDynamic across that much wider real range, which asks for billions of labels and hangs.

I widen any window narrower than max(1e-10, 1e-9 × the larger of |lo| and |hi|) symmetrically about its middle before setting it. The stored axis state keeps what the user set. As a second guard I read back value->max() - value->min() and base both the automatic spacing and the 200-tick check on that real span rather than on hi - lo. That way the ticks match whatever Qt actually accepted, even if it still rejects the range. The log-axis branch is left alone.

A CLI test should plot rates with --k1 1e-30 and check for exit code 0 and an 800×600 image. The test helper should also kill the process on timeout, so a regression fails instead of stalling the whole suite.